A batch cannot carry a sequence all the way to a spectral stack and its maps. It has no way to switch on alignment of the sets or to build the stack from the series just run. spectra_load always wants a file name, even when a stack was just made. spectra_maps computes on the spot, where it should run like the button. "CoR per Energy" is ignored when sets come from the data-set list through the batch loop. A batch should reproduce the button sequence end to end, waiting where the GUI would, so long series can run unattended.

Today the batch interpreter in Body::execCmd knows seq_cor_per_energy but has no keyword for the alignment checkbox, SeqAlign, and none for making a stack. spectra_load passes its text straight to spectrumView->loadStack, so an empty argument just fails as a load error. spectra_maps calls spectrumView->makeMaps and reports a FileWrite failure if that returns false. The seq_exec_set branch sets held and batchCalc and emits batchCalcStart, but never consults SeqCorPerEnergy. A sequence driven by the batch loop therefore reconstructs every set about one centre, while the button sequence guesses a centre per energy.

The stack side is now a threaded Body::makeStack that builds a StackBuilder from the series tree under the save folder and honours SeqAlign. In the batch I add seq_align as a flag, registered in numericArgs with "i" like its neighbours, and seq_make_stack taking a file. An empty file is a Command failure. Otherwise, if makeStack starts, I set held and stackHoldsBatch from fromBatch, so the batch waits for the thread. makeStack returns false and records its own failure when a stack is already being made, so I do not report a second time. The stack's completion path must clear stackHoldsBatch and release the batch; that code is in the other file and still needs a look.

For spectra_load with no argument I fall back to spectrumView->offeredStack(), the stack made last. If that is empty too, the error should say no stack was made, as a Command failure, not a misleading Load failure. I keep showPageOf before the check, so the tab still comes up.

spectra_maps moves to spectrumView->startMaps, which runs on a thread of the view's. The command therefore holds the batch when it comes from a batch. It waits for a single-shot connection to mapsFinished, records a failure if !ok, and emits callBatchCheckEnd. A single-shot connection avoids piling up handlers across repeated commands. I capture placeOf(cmd) into a local before the lambda, since cmd will not outlive the call. If startMaps refuses outright, the failure is recorded at once and nothing is held. I chose a signal rather than blocking in execCmd, because blocking would freeze the GUI and the view's own thread.

For CoR per Energy in seq_exec_set, I call useCorOfThisSet before batchCalcStart, but only when SeqCorPerEnergy is checked and setOfListLoaded is true. A set loaded some other way is not a step of a sequence. newSets resets seqGridSet, so a new list fixes a fresh grid from its first set.

Tests should run the drifting-axis series both by button and by batch loop, with and without CoR per Energy. With it, every set should keep the first set's grid; without it, later sets should show the blur of one fixed centre. A further test should run seq_align and seq_make_stack in a batch, then spectra_load with no file and spectra_maps. It should check that the batch waited for the stack and the maps, that the made stack was loaded, and that failures are recorded when no stack exists.